Today a folder walk follows symbolic links and junctions. It enters linked folders and reads linked files as their targets, so a scan does not match what Windows tools or a raw disk read show. Links should be listed as links, never entered or read through. Walks are also slow, and where the search allows it they should be able to read listings ahead in parallel.

Right now a DirEntry carries only its name, native name, attributes, size and whether the size is known, device and inode. The POSIX search calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder gets the target's identity and a link to a file gets the target's size. The walk then relies on its ancestor and device checks to keep a link from looping. I want a plain link flag on DirEntry so the walk and the readers can skip these entries by intent, instead of guessing from identity. The POSIX search sets the flag and adds the reparse-point attribute. The image search sets it from the reparse bit. The test should pin that link.txt and self carry the flag and kAttrReparsePoint, with size 0, and that sub does not.

Separately, I want a virtual ListsConcurrently on FileSearch that returns false by default. That lets a walk prefetch listings only where threads are allowed. The POSIX and Windows searches return true. The wrapper forwards the call to its inner search. The image search says no for roots inside an image and otherwise defers to the machine's search.